The test sources have drifted away from the project's formatting style. Some lines run well past the column limit, and some one-line constructors and lambdas are laid out differently from the rest. There are also stray double blank lines. Bring the loop test file, and the other test files with the same problems, back in line with the formatter. This keeps the formatter check quiet and keeps future diffs small.

In the loop test, the ErrorStream constructor puts the thread start on a single line, while the formatter wants a braced body. The return in wait_for_text is one long line. The folder path built in SetUp joins the process id and the gtest test name in a line that is too long. There is also a doubled blank line before key(). None of this changes behaviour. It is purely layout, so my goal is to produce exactly what the formatter would write and to change no expressions. Breaking the conditions differently or renaming anything would only create diffs the tool would undo later.

The wrapped `&& !m_ended` has to stay one expression, and the path concatenation has to keep its order and operators. The same temp-path pattern appears in the capture, settings, saved, modes and art tests, so those get the same break before `/` where it is missing and the same continuation indent. The lambdas passed to run_demo in the panel-capture test move to their own argument lines. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing.